Amounts formatted with no decimals round wrongly in some cases. The conversion rounds twice, so 145 cents comes out as 2 instead of 1. Whole-unit output should round the cents half up exactly once, so printed totals match the true amount.

Today cents_text scales the cent magnitude to the requested number of decimals. For more than two it multiplies by 10 per extra digit. For fewer it runs a loop that does (magnitude + 5) / 10 once per missing digit. With one decimal that is a single correct half-up rounding. With zero decimals it rounds twice, and the second step sees an already rounded value. So 145 becomes 15 and then 2, when 1.45 should round to 1. This is the classic double-rounding error.

I replace the loop with one division. I pick a unit of 10 for one decimal and 100 otherwise, add half the unit, and divide. The rounding is applied to the unsigned magnitude, so a negative amount rounds half away from zero the same way, and the sign is handled as before. A negative decimals argument used to divide once more per step. Now it is treated like zero, which the "one or none" comment accepts. Callers probably never pass that, but it is worth a look. The padding branch for more than two decimals stays as it is. Tests should pin zero decimals at 145 to "1", 149 to "1" and 150 to "2". They should also check one decimal at 145 to "1.5" with the chosen separator, and a negative case.